The height of the bars above each board's content is hard-coded as 64 in many separate files. The online test board, the note boards, the publish boards and the paint view each keep their own copy. If the bar height ever changes, these layouts drift out of sync. Every board should take that height from one shared place.

Right now OnlineTestBoard keeps a private kBarsHeight of 64 in its anonymous namespace. It sizes myWebView to the full screen width and the screen height less that value. AddClipNoteBoard, PublishBoard, PublishMediaBoard and PaintViewController each repeat the same constant for their own sizing. The number really describes the navigation bar, so the bar should own it. I will have every board use NavBar::kHeight and include platform/NavBar.h wherever it is not already pulled in. For PublishBoard and PublishMediaBoard I still need to check that the header arrives some other way. I am choosing a compile-time constant over reading the live bar widget's height because createViews sets geometry before the bar's layout has necessarily settled.

NavBar::kHeight has to equal the old 64, or every page shifts. A test should check that the web view's height equals the screen height minus NavBar::kHeight. While doing this I am also prefixing TeacherAskBoard's generic margin and width constants with kAsk. That is probably to avoid name clashes with other file-local constants once more shared headers are included.